The device transfer module can only copy files through the per-file operations of the handset library. Libraries that can plan and run whole transfer jobs, and report device free space, have no way to offer that today. Hosts should be able to use it when a library provides it, and fall back otherwise.

Today CHandset holds only the IHandsetInteraction pointer that the factory returned, together with the library handle, the command target, the availability flag and the delivering count. The shuttle has no way to reach anything else the library offers. Whole-job transfers need a second interface, and the library provides it as an optional export that takes the device. The sink is where the binder keeps per-library state, so I am giving it a transfer pointer next to device. It is not owned: its lifetime follows the library object. That means the destructor has to clear it together with device before the library is unloaded.

The binder sets the pointer only if the export resolves, so a library without it leaves the pointer null. A null pointer means copies go through the plain per-file slots. The shuttle's plan calls should return null when there is no companion or no device is attached.

A test should check three things. First, binding an older library leaves transfer null. Second, binding a library with the export fills it in. Third, it is null again after teardown.